The snowslide exchange still sends and receives its per-cell buffers directly over the world communicator. Grid exchange, zonal statistics and region division are being moved to the communicator the model object carries, and this code should follow. As long as it does not, a model run on a sub-communicator, for example several instances side by side or a test harness that splits the processes, would have its snowslide gather and scatter talk to the wrong ranks. Those messages could mix with another instance's traffic or fail to arrive. The exchange should use the same communicator as the rest of the distributed run.

Right now slide_exchange::gather has every rank other than 0 pack its owned cells' values into a double buffer and MPI_Send it to rank 0 with tag 0 on MPI_COMM_WORLD. Rank 0 then runs through owner_cells and does a matching MPI_Recv from each process p. scatter mirrors this. Non-root ranks return early when the view is not distributed, otherwise they MPI_Recv their buffer from 0, and rank 0 MPI_Sends each process its slice. Because the communicator is hardwired, this file is the odd one out now that the halo and grid transfers and the zonal statistics take the communicator from the distribution view or the owner.

The distribution_view already carries comm, and other code calls v.comm.handle() on it. I could pass v.comm.handle() into the existing MPI_Send/MPI_Recv calls, which is the pattern the neighbouring files use. This file does only simple blocking double transfers, though, so I would rather route them through the communicator's own send and receive with count, peer and tag. That way this file drops its mpi.h include and the MPI_DOUBLE/MPI_STATUS_IGNORE boilerplate. I need to confirm that communicator offers blocking send(const double*, int, int, int) and receive(double*, int, int, int) with the same semantics as MPI_Send and MPI_Recv. If it does not, I add them there. Counts, peers and tag 0 stay as they are, so the message pairing and buffer sizes (list.size() * up, n * down) do not change.

The ranks must also agree: v.rank and v.process_count have to describe the same communicator as v.comm, or rank 0 will wait on peers that do not exist. A test should run the snowslide gather/scatter on a split communicator, say two halves of the world each running a model, and check that each half's results match a standalone run. It should also check that the single-process, non-distributed path still exchanges nothing.